The fault tests check chosen bad inputs one at a time, such as 1e999 typed into a box. Nothing yet checks what happens when many kinds of text are typed, pasted and deleted in any order across all the boxes, mixed with random button clicks. The form must never show a non-number like inf or nan in any box, and its state must stay finite whatever the user does. I want random sessions that cover this. I also want the fault tests to build on the shared worked curve, not keep their own copy of its keystrokes.

The fault tests keep their own copy of the right-hand worked curve, kWorkedCurve. It is a C string listing every box setting, with the station values appended. The other suites now take that curve from a shared test::workedCurve(), so this copy can drift from theirs. I will build kWorkedCurve from test::workedCurve() and append the station lines: Text35 900, Text36 1900, Text37 100 and Text26 480. That makes it a std::string, so FaultCase::setup has to become a std::string as well. The case table should still build from the literals and from kWorkedCurve. I still need to check that any place treating setup as a const char* compiles.

The existing cases each name a fault and the exact boxes it changes. That is precise, but it only covers the combinations someone thought to write down. What I need is a broad property over arbitrary sessions: every computation returns, no observer callback ever sees inf or nan text, and every state field is finite at the end. A random walk fits this better than more enumerated cases. Fuzzing the number parser alone would miss the cascades that edits and button clicks set off through the form.

The fragment pool needs to mix ordinary numbers with the hostile ones: overflow (1e999, -1e999, 1.7976931348623157e308, 1e308), subnormals (1e-320), negative zero, a long integer, hex (&HFF), malformed text (1.2.3, abc, a lone dot, minus or e), a space, and realistic angles and lengths. Each step picks a random box from allBoxes() and does one of four things. It sets the whole text with form.edit, appends keystrokes with "type", deletes zero to three characters with "back", or clicks a random button below kButtonCount. Partial typing matters because it passes through intermediate strings like "1e" that whole edits never produce.

I check every written text in the observer against the case variants of inf and nan, and report the box name and text. At the end I loop over stateFields() and assert each member is finite. A fixed mt19937 seed keeps any failure reproducible. Ten sessions of a thousand steps should be enough coverage without slowing the suite. The test should add <random> and use std::size on the fragment array.